The cancelled-update test, which cancels at the n-th archive write, can be flaky. The progress object holds back ticks that arrive too soon after the previous one, so on a fast run the sink may never see the archive name it is waiting for, and the cancel never fires. The test needs to see every progress item, whatever the run speed.

CancelAtArchiveWrite counts progress items ending in ".zef" that differ from m_Last. When the count runs out, it raises the job's cancel flag. It only ever sees what AutoUpdateProgress hands it, and that object throttles by time. A tick that comes too soon after the last one is dropped. On a fast machine, whole archive writes can fall inside that window, so the n-th archive name may never reach the sink. The test then cancels late or not at all, and that depends on timing. The constructor seems to already accept a clock through a Quor::User::IProgressClock interface, probably a default parameter after the interval argument. That is the seam to use, rather than sleeping in the test or adding a test-only switch to disable throttling.

I make the sink its own clock. It implements IProgressClock, and NowMs advances m_Now by 1000 at every call, starting from 0. Each reading then sits a full second past the one before, which should clear whatever gap the throttle wants. I should check the real interval to make sure it is at or under a second. The sink is passed as the fourth argument even when c.archiveWrite is zero and the sink pointer is nullptr. A clock is still needed there, and the sink object exists regardless. I also mark the class final. The test should pin down that cancelling at the n-th archive always lands on that archive, and that the next update on the same engine still completes clean.